On Windows, renaming files (rotating backups, keeping an unread learned file, replacing a file with a fresh copy, installing an unpacked data archive) fails outright when another program, like a virus scanner or indexer, briefly holds the file open. These renames should wait out such short-lived handles and succeed.

Today every rename goes through std::filesystem::rename. That is in gf_moveAside's backup rotation, the final step of gf_copyFileReplacing, keeping an unread learned file aside, and installing an unpacked data archive. On Windows this fails at once when another process holds the file for a moment. The platform layer already has gf_renameOver, a rename that waits out such a handle. So I'll add gf_renameReplacing to the util header, next to the copy helpers, and have it call gf_renameOver. It reports failure as a std::error_code so the callers that already use error codes can switch over with little change. Mapping GetLastError fully is not worth it. The callers only branch on whether an error happened, so I'll map not-found and access-denied to their errc values and everything else to io_error. The header comment will say the error names only the kind of failure.

The learned-file caller used the throwing rename before. To keep that behaviour it now builds a filesystem_error from the returned code and throws it. In gf_copyFileReplacing the rename now sets `error` through the new function, and the existing `if (!error)` check still decides success. A test should pin down a successful rename over an existing target with a cleared error. It should also check that a missing source returns false with no_such_file_or_directory. Testing a file briefly held open by another process is probably possible on Windows only.